The comment on the wide BVH's box widening says each child face always moves out by the slop times the square of the ray's farthest distance to the scene. The traversal also allows a narrower, direction-aware bound, so the comment should describe both and say where the narrower one is worked out.

The comment explains why the child boxes are widened. The slop is WIDE_SLOP_FACTOR over the least rounding length below the child, and a ray moves each face out by the slop times the square of its farthest distance to the scene. That way no triangle the kernel would hit is culled. The widening also allows a narrower square, as long as it still bounds the kernel's rounding in the ray's direction. A reader who relies on the comment would take the full farthest-distance square as the only rule, and might "fix" the narrower one as a bug. I will name directed_reach2 and gfxRTWideKernels.inc in the comment so the reader can find the bound. I still need to check that the name and file match the kernel code.

The claim that no hit-triangle is culled must hold for the narrower square too. I am keeping the grazing-ray caveat unchanged: the widening covers such hits only as far as its margin reaches, and a narrower margin reaches less. The notes elsewhere now say that small triangles show these differences from nearer. This is comment-only, so no test changes. Any test of the narrower bound should check that it never culls a triangle the kernel reports as hit, apart from that grazing case.